Reading and writing large INI documents, especially chart files with many item sections, costs more than it should. Every section and key lookup makes a case-folded copy of the name. Every section, even one holding a handful of keys, keeps its own hash table. Reading a value always copies the string. I want lookups to be cheaper and a value to be readable without a copy, while matching, ordering and duplicate handling stay exactly as they are now.

Today `IniFile` keeps a `std::unordered_map<std::string, size_t>` of folded section names. Every `Section` carries its own map from folded key to first entry. A lookup therefore folds the query into a fresh `std::string` before hashing it, and `Value` hands back an `optional<string>` copy. A chart file has many small `[ItemN]` sections of a few keys each, so that adds up to many tiny maps and an allocation on nearly every read. The neighbouring speedups to saving and to CP932 conversion point the same way.

I'll give the maps a transparent case-insensitive hash and equality (`NameHash`, `NameEqual`, both marked `is_transparent`). A `string_view` can then be looked up directly, with no folded copy, which is the point of avoiding one. A section is searched linearly until it holds more than `kIndexFrom` (16) entries, and only then builds its index. `Section::Add` has to keep that index current once it exists, and `Reindex` has to build it when the threshold is crossed. The linear path must return the first matching entry, just as the index does, so duplicate keys resolve the same way on both paths. A const `Find` returns a pointer to the stored value, valid until the document changes, so callers can read a value without copying it. The mutable `lastFound_`, starting at `SIZE_MAX`, remembers the last section found, since reads tend to stay in one section. Anything that removes or reorders sections must reset it or bounds-check it. Because const methods now write to it, concurrent readers probably need a look.

Folding is ASCII-only, so non-ASCII names compare byte for byte. I still need to check that this matches the old folding. Tests should cover case-insensitive lookup in sections below and above the threshold, the first duplicate winning in both modes, adding keys across the threshold, a missing key returning null, and lookups after sections are removed.